Looking up where each component's reference sits on the board is slow on very large boards. With about a million parts, every lookup misses the cache more than once. It goes through an id table, then the stored reference text, then an id-to-place table. The ordering lookup should cost one cache miss per reference, and the places it returns should not change.

Today BoardPlaces keeps references in a ShortTextIds table and maps ids to places through placeById_. Each call to placeOf probes a slot, then reads the text somewhere else to compare it, and sometimes then reads placeById_. That is why CollectOnBoard has two prefetch passes. It calls prefetchSlot while it gathers a batch and prefetchText at the start of endBatch, and it still waits on the last indirection. The references the table holds are at most kReferenceCapacity characters, so their bytes fit in one word. I can key an open-addressing table on that word plus the length. The full key and the place then sit in the same slot, and one prefetch covers the whole lookup. I prefer this to adding a third prefetch stage, because it removes the dependent reads altogether.

In CollectOnBoard, Pending then holds a single BoardPlaces::Key instead of the text and the hash. The loop over prefetchText goes away, and placeOf takes only the key. Some edge cases need care. An empty reference may have a null data pointer, so it must not be copied from. Empty slots need a sentinel, so I store placePlusOne. When a reference is met again it keeps its first place. Tests should pin those places in order, the duplicates, references exactly at the capacity, the empty string, and growth past the starting table size.